When the position base under a home is damaged (for example, cut short by an interrupted copy), `kessaro-tool import` can go ahead and write into it. Whatever the base still holds is then lost when it is saved. The wanted behaviour is for import to refuse, say the base is damaged and left as it is, leave the file's bytes untouched, and exit with status 1. Damage that still leaves the base usable, such as moves naming comments that the comment base lacks, should also make the import fail, after it has run. The header comment should document the new exit meaning.

Today RunImport opens the home for writing and checks only whether the joseki sub-net and position base exist. When one of them is missing, it prints each holder damage as a "not read" line before the "no joseki sub-net" message. When both exist, it imports and saves unconditionally. With the holder changes, a base that fails its checks at open is kept open read-only, its damage is recorded with a detail that names any copy kept, and a missing comment number is recorded as damage even though the base stays writable. Import therefore has to react to these cases. The damage is also now told once where it is found, so the "not read" loop here would print it a second time and goes away; the comment should say the reason was given above.

My plan is to refuse as soon as PositionBase()->ReadOnly() is true, with status kExitCheckFailed and a plain "nothing imported" message. That matches the way the desktop workspace now disables import and save for a read-only base. Checking ReadOnly() is better than scanning the damage list, because the read-only flag is what protects the bytes. For damage that leaves the base writable, I'll set status to kExitCheckFailed up front whenever any dkPositionBase damage is present, and still run the import. That is why the status declaration moves above the loop. I should confirm that the later status handling doesn't reset it to kExitOk.

Tests should cut an imported Data.pos at several offsets. Import must exit 1, name the file in stderr, leave its bytes unchanged, and leave exactly one Data.pos.damaged-* copy that matches the cut file. When the cut is large enough, the "opened read-only … a copy is kept as" text should appear. A deleted comment record should make import fail.